The little-endian load/store helpers and the full-read helpers live in the payload format header. Journal code, extension-block code, fuzz helpers and tests all pull in that header only for byte I/O. The byte-level file helpers should live in the file I/O layer instead, so code that only needs bytes no longer depends on the payload format.

This file's anonymous-namespace helpers include Put, Get, SealWithCrc and CrcHolds. They are thin wrappers over velk_format::StoreLE and velk_format::LoadLE, and that is the only reason the file includes format/payload_format.h. The dependency is backwards: a journal's CRC sealing has nothing to do with the payload format. The other users are the same. The extension block reader calls velk_format::ReadFully and LoadLE, and the journal writer has its own private WriteAll loop. These helpers belong with the file abstraction, in file/io.h under velk_io, next to a WriteFully that replaces the writer's WriteAll.

In this file the edit is mechanical. I swap the include and requalify the four call sites to velk_io. Behaviour must stay identical: same byte widths, the CRC still sits in the last 4 bytes of the record, and Put and Get still advance the pointer. Every other file still naming velk_format for these helpers needs the same rename, and I should check that none breaks. The existing journal round-trip and CRC-mismatch tests should keep passing unchanged. That is the real check, rather than new tests.